The Ansible integration for kqctl is missing coverage for the everyday store workflow. Today nothing checks that one playbook can upload a logo, send a printer command with arguments, and then collect status from every printer in a store. That sequence is how operators roll out branding and settings to real stores. If the modules mis-pass the printer list, drop the command arguments, or return status facts under the wrong keys, nobody finds out until a live deployment. What is wanted is an end-to-end check that all three steps actually reach each printer and report back correctly.

The existing KqctlAnsible fixture already starts simulated printers through PrinterProcess. It runs a playbook against a store with play() and reads per-host results with stats(). The neighbouring test, AnUnreachablePrinterFailsOnlyItsStore, covers the failure path. Nothing yet exercises a successful run through the logo, command and status modules together. I want a test that starts printersPerStore printers, each with its own QTemporaryDir as --out. That lets me inspect each simulated printer's persisted state afterwards through stateIn().

For the logo I paint a 40×24 striped picture with paintedPicture and write it as a bitmap with bitmapFile. A fixed width gives me something I can recognise later in nv_logo. The command step sends density with args [light], so I can check the argument list really gets through rather than only the command name. The status step comes last. Its facts go under ansible_facts.kqsetup_printers, and I reach them at plays[0].tasks[2].hosts.store1.

The store should show zero failures and exactly two changed tasks. Logo and command change things; status only reads. The facts object should have one key per printer. JSON object keys come back sorted, so I compare against a sorted copy of the store list, not the insertion order. Each entry should report online as true.

Checking printer state needs care. The simulated printer may write its out file a little after kqctl returns, so a one-time read could race. I use PrinterProcess::waitUntil with a 10000 ms budget, re-reading stateIn until density is "light" and nv_logo width is 40. I keep the last state I read so a failure message can print it. Failure messages elsewhere dump the whole result or facts JSON, which makes a broken playbook easy to diagnose. The kqctl path comes from KQCTL_BINARY and is passed to every module, as the other tests do. Whether the modules accept exactly these option names (printers, file, command, args, kqctl) still needs a look at the module sources. I also need to confirm the helpers I rely on exist in the fixture: path(), writeFile, bitmapFile, paintedPicture and stateIn.